Our tests build scan areas and fill maps by hand in many places. Each one declares an AnalyzeCond, calls setup with eight positional numbers, and often loops over setData afterwards. That is noisy and easy to get subtly wrong. The tests should instead use one shared, readable way to describe a test area or a filled map.

In this EMP file test, smallScan currently declares an AnalyzeCond, calls c.setup(4, 3, 1, 0, 0, 1, 4, 2) and returns it. That builds a 4 x 3 map with half widths 1 x 0 over [0, 4) x [1, 3). The same three-line pattern is repeated across the analysis, display, session, output and GUI tests, and some of them also loop over setData to fill maps. A shared test-support header, support/Maps.h, will provide lctest::area for arbitrary areas, lctest::wholeArea for the full-map case, and lctest::fillMap for filling.

Here the area covers only part of the map, starting at y = 1 with a nonzero half width, so wholeArea does not fit. I'll return lctest::area with the same eight arguments in the same order, which keeps the scan identical, and add the include. Nothing about the test's expectations should move. It is worth checking that area forwards its arguments to setup exactly and doesn't reorder them, since every caller depends on that.